Printed pages of a report sheet can run content into the bottom few millimetres. Those millimetres are where the page number or sheet code belongs, and some printers clip them. Header rows marked to repeat also are not counted when pages are split. Pages should keep clear of the foot, and each page should start with the repeated header rows.

Right now ContentAreaUnits takes the bottom margin as given, so a small margin lets rows reach into the strip where the foot text goes, close to the paper edge. I want to set where the foot sits: its size, its distance above the edge (about 8 mm plus a little spare, in page units at 96 per inch), and a reserve above it. Then the bottom margin counts as at least that reserve. A margin the user sets larger still wins, which is better than adding the reserve to every margin. The comment on ContentAreaUnits has to say this.

Paginate also splits every row in range.rows by height. Rows up to Page().repeatedRows should come out of that split. Their height is taken from the usable height, and they are put at the front of every band. If only repeated rows exist, they form the single band. Tests should cover a tiny margin that gets clamped, a large one that is left alone, and headers appearing on every page.